Some fixed-size dialogs, such as the About window ("Mensurex 3.0.2- Contacts") and the Round Numbers dialogs, are narrower than their own captions. The window manager then truncates the title, and it cannot stretch a fixed-size window to fix that. Such a dialog should be wide enough to show its whole caption. Its height and layout should stay as designed, with the contents sitting in the middle of the extra width.

The appearance code today only deals with fonts: substitutes, the default font and a narrow face. Dialogs are sized straight from their twips design, so a long caption on a small fixed dialog gets cut off. I'll estimate the title bar width the caption needs. I take the application font in bold, scale it by about 1.1 when it has a point size, and add room for the icon and the close button, each about the text height plus 14. I also add a margin of 32. This is a heuristic, because the real decoration belongs to the window manager.

If the dialog is already wide enough, nothing changes. Otherwise a dialog whose minimum and maximum widths match gets setFixedWidth, and a resizable one just gets resize. Then I shift each direct child widget that is not a window right by half the extra width, so the designed layout sits centered. Shifting only direct children keeps nested layouts intact. The call has to come after the children are placed and the title is set, so it goes at the end of the RoundNumbersDialog constructor and, in the AboutWindow constructor, after the OK button is set up and before the window is centred on the screen. The About test should pin down that the height stays at 3444 twips and the width is the larger of the designed width and titleBarWidth. It should also check that the OK button's geometry moves by the computed shift.